When a DXF file gives a symbol table record a name that is refused, the error message repeats that name exactly as read. A name holding a NUL or other odd characters cuts off or garbles the message. The refused name should come out readable and complete in the error, as in the other DXF load diagnostics.

When the record head's name field reads a new name, it asks the record for a refusal through nameRefusal. If the name is refused, it calls filer->setError with "record name %s refused" and passes value.text.c_str() straight in. That text comes from the file. A wide-string %s stops at the first NUL, so a name with an embedded NUL shows only its start, and other control characters go into the note as they are. Other diagnostics built from file text now go through dv::messageText, declared in db/dxflexer.h: the 102 group errors, "does not exist", code page, and xdata app names. This message should match them, so I include that header here and wrap the name the same way. I don't want a separate escaping step at this call site.

Only the text of the message changes. The comparison with rec->name_ and the refusal decision still use the raw value.text, so which names get accepted stays the same. A test should load a record whose name holds a NUL, or is otherwise refused, and check two things: that the whole name appears in the filer's error text in readable form, and that the error status is still the one nameRefusal returned.